When a page write starts, the progress helper freezes the status label, progress bar and related control the moment it is created. If the build asks the user a question first and a message box closes over the page, the frozen controls are left unpainted or stale. The page should stay live until progress actually begins.

Right now the WritePageProgress constructor does two things up front. It records m_paintedAt as if a frame had just been painted, and it turns updates off on all three controls, remembering each one's earlier updatesEnabled state. The destructor flushes any pending paint and then restores those states. The trouble is that the object probably exists before the build has anything to report, and the build may show dialogs in that window. A box closing over the page needs the controls to repaint, but they are already disabled. So I'll defer the takeover to the first call to changed(), using a new m_started flag. That first call disables updates, paints at once so the first value shows immediately, and returns without consulting the frame timer. Later calls keep the FrameMs throttle.

The destructor must leave everything alone when nothing ever started. Otherwise it would restore updatesEnabled from an array that was never filled. Because paint() presumably stamps m_paintedAt, the initial stamp in the constructor can go. Tests should check three things. Controls keep updates enabled until the first change. The first change paints with no clock advance. Destroying the object without any change leaves the controls untouched.